The tests and sources around the schedule, index and volatility helpers use a mixed layout. Reference and pointer markers sit against the type in some places. Anonymous namespaces close with a bare brace. Many calls and initializer rows wrap well before the line limit. The formatter's output for these files differs from what is checked in, so unrelated edits pick up noisy whitespace churn in review. I want the files brought to the project's formatting style as the formatter produces it, with no change in behaviour and every existing test still passing unchanged.

The schedule test file currently writes references as `const std::function<void()>& f`, `std::exception& e`, `const auto& c` and `const Period& end`. Its anonymous namespace ends with a plain `}`. Several aggregate rows in the whole-tenor agreement table break after the tenor argument, so `SouthKorea(SouthKorea::KRX)` lands on a second line even though it would fit on the first. The same premature wrapping shows up in `expectedForward` in the uneven end-tenor test and in the `ScheduleExt` call inside the degenerate-schedule test. None of this is wrong in itself, but it is not what the formatter emits.

The goal is that running the formatter over the tree becomes a no-op. The style it applies binds `&` to the name rather than the type. It appends `// namespace` to closing namespace braces. It packs arguments up to the column limit before wrapping. I would rather regenerate the layout mechanically with the formatter than hand-tune each line. Hand edits would drift again on the next change, while formatter output is reproducible and can be checked. That is also why I do not pick one style for this file and another for its neighbours. The index test, volatility test and schedule implementation get the same treatment in the same pass.

The main risk is accidentally changing something that is compared literally. The degenerate-schedule test checks the full exception text, built from adjacent string literals such as "\n seed date: January 29th, 2021". The formatter does not merge or split string literals here, so only the wrapping of the `ScheduleExt` call inside the `EXPECT_EQ` moves. On the implementation side, the `QL_REQUIRE` that streams "degenerate single date (" and the seed, exit, effective and termination dates will be reflowed too. I need to confirm the streamed pieces and their order stay identical, or that test breaks. The `continue` condition comparing `calendar.adjust(d, convention)` with `calendar.adjust(dates.back(), convention)` only gets joined onto one line, so its logic is untouched.

For the aggregate initializers, I should check that each repacked row keeps its fields in the same order as the struct: effective, end tenor, tenor, calendar, convention, rule. A reflow that merged lines incorrectly would still compile when neighbouring fields share a type. The three `ModifiedFollowing`/`Following` rows and the `Preceding` row are the ones to eyeball. The `UnitedStates(UnitedStates::Settlement)` row already wraps the way the formatter wants and stays as it is.

The lambda-generating helper in the failures test only changes its parameter spelling to `const Period &end, const Period &tenor`. The captured `d` and `nullCal` and the inner `ScheduleExt` construction stay as they are. Likewise the `SCOPED_TRACE` message in the agreement loop keeps its exact layout; only the loop variable declaration changes.

For verification, no new assertion is needed in this file, since the point is that behaviour does not move. The existing suite is the check: the whole-tenor agreement cases, the uneven end-tenor expectations, the kept-as-given effective date, the failure messages and the degenerate-schedule message must all still pass. After that, rerunning the formatter over these files should produce no further edits, which confirms the layout is settled.